The rule for turning an output path into its lower-cased extension lives privately in the audio writer. That includes ignoring a dot that sits in a directory name. Other output handling that also goes by the file's extension needs the same answer. There should be one shared definition, so that every place picks the format from a name in the same way.

Today majorFormatFor finds the last dot with rfind. It treats the name as having no extension when there is no dot or when a '/' follows that dot. canonicalExtension then lower-cases the text with std::transform and tolower and maps "aif" to "aiff" and "ogg" to "oga". I want the parsing and lower-casing in one function next to OutputFile, declared in host/output_file.h, that returns an empty string when there is no extension. Other code can then reuse it instead of copying the dot-and-slash rule. canonicalExtension keeps only its alias mapping, which is specific to libsndfile. majorFormatFor throws its UsageError when the result is empty. The algorithm and cctype includes move with the code.

One edge case changes slightly. A path ending in a bare dot, like "out.", used to pass an empty extension on to the format lookup. Now it gets the "no extension names its audio format" error, which reads better. Tests should cover "x.WAV", "x.aif", "dir.d/file", and a trailing dot.